The UTF-8 check on incoming text has no tests that confirm it behaves correctly wherever a multi-byte sequence falls, including around its eight-byte ASCII skip. Valid text should come back as the caller's own buffer, untouched. Invalid text (overlong forms, surrogates, code points above U+10FFFF, stray or missing continuation bytes, bytes that never appear in UTF-8) should come back as a repaired copy that is itself valid. An edge case is easy to miss at one alignment and catch at another, so every position needs covering, not just offset zero.

`PlatneUtf8(text, opravene)` returns a view. When the input is valid, that view points at the input's own data. When it is not, the view points at repaired text built in `opravene`. The validator probably skips ASCII eight bytes at a time before it decodes multi-byte sequences, the same word-at-a-time idea I am using for `DalsiTab` in the tab search. That kind of skip tends to break at block edges: a lead byte in the last lane, a sequence that straddles two blocks, or a truncated sequence at the very end of the buffer.

So I'm writing a data-driven test over a table of sequences. The valid rows sit at the edges: a two-byte letter, the euro sign, a four-byte emoji, U+FFFE, ED 9F BF just below the surrogates, and F4 8F BF BF as the highest code point. The invalid rows are overlong forms (C0, C1, E0 9F, F0 8F), a surrogate (ED A0), F4 90 and F5, a lone continuation byte, truncated two-, three- and four-byte sequences, bad continuations (C3 41, E2 28 A1), and FF. Each row is named by its hex bytes so a failure is readable.

The test function puts each sequence after 0 to 17 bytes of 'x', which covers every offset in the first block and carries into the second. It then adds one of three suffixes. An empty suffix exercises truncation at the end of the buffer. Ten ASCII letters let the skip run again afterwards. A following "ž" checks that a bad sequence right before valid multi-byte text is handled correctly. There are two checks. The returned data must equal the input pointer exactly when the row is valid. The result must pass `QByteArrayView::isValidUtf8` in every case. That second check pins down that the repair always gives valid output, without fixing which replacement is chosen.